The LooseStatementEnds test mixes in cases that are not about loose statement endings: alternate comparison spellings, an out-of-range exponent literal, and a second Case Else check. These make a failure there harder to read. The test should cover only statement-ending forms.

LooseStatementEnds builds a table of source snippets and expected values of f, then hands it to ExpectAll with kDeclarations. Most entries cover statement boundaries: Case bodies on the same line as the label, line continuations inside a With block, and colon-separated statements. Three entries test other things. One is the operator check with =>, =<, and >< (expecting TrueFalseTrueFalse). Another is the 1e-94938484 and TypeName(1e-400) literal check (expecting 0Double). The third is a second Select Case whose only new feature is falling through to Case Else. The earlier Select Case 2 entry already has a Case Else arm on the same line as its label, so the third entry adds little for statement endings.

I am taking these three entries out and leaving the rest of the table and the ExpectAll call as they are. The operator and literal checks probably belong in tests about operators or numeric literals. I still need to check whether those forms, and a Case Else that is actually selected, are covered somewhere else, and add them there if not. Otherwise this cleanup would quietly drop coverage instead of moving it.